When a customer's period is read, days with no stored row get the caller's fill value, usually 0. Afterwards those days look exactly like real metered days of zeros. Graphs and sums built from the series, such as the duration curve and the total-demand sum curve, then pick up zeros for days that were never metered. Callers need to know which days actually had a row, so they can leave the missing ones out.

ReadCustomerPeriod assigns the caller's `fill` to the whole Values array and passes the same `fill` to model::ReadMeteredData. Once the read is done, nothing records which days got a row. With fill 0, a missing day can't be told apart from a stored day of zeros. I don't want to have the reader return that information, because that would change its interface. Instead I fill the array with quiet NaN, which no stored value can hold, and pass that as the reader's fill. Then I walk the days. If a day's first interval is NaN, I replace the whole day with the caller's `fill`. Otherwise I set its entry in a new per-day `Stored` vector. Callers still see their fill value, so existing behaviour holds.

This rests on a read day never having NaN in interval 0, and on a missing day being left fully at the fill. Both are probably true but I still want to check them in the reader. I expect the reader counts only the days it read, so the NaN never reaches Count, energy or peak. MeteredSeries gets the `Stored` member. Its header comment now says "arrays" are reused. The duration and sum-curve code will skip days that are not Stored. A test should read a gap with fill 0 and check that Stored is 0 and the values equal the fill there, while a stored all-zero day is marked as stored.